When an extract run leaves entries unextracted before it ever starts on them (a part of a split ZIP or a volume of a RAR set is missing, the run stops where a part cannot be read, a name would lead out of the target folder, a password is not given), the run names those entries in error lines, but the closing "extracted N, failed M" count and the exit status do not always reflect them. A run that reports entries as left behind should never close with "failed 0". Every entry it names as not extracted should be counted exactly once as failed, and the run should exit with status 1.

The extractors already have two ways to tell the caller about a file. RaiseErrorStr reports a reason against a name and a volume. OnEnd(this, name, false) ends an entry as failed, and the caller counts failures from OnEnd. For entries the extractor begins and then fails, both happen. For entries it never begins, the code is uneven. In TUnZip::ProcessHeaders, when RunStopped is set, each entry from `reached` to the end of m_entries only gets a RaiseErrorStr with E_BROKENCHAIN. The error lines name those entries, but nothing ends them as failed, so the summary undercounts them.

TUnRar::ReportUnreached, TUnCab::FailUndecoded and the continued-file path in TUnARJ::_Extract each do the right thing, but each by hand. They suspend Timer, call OnEnd with false, and resume Timer. If OnEnd throws, Timer is never resumed. I can fix the ZIP case by copying that block a fourth time, or I can give TCustomDClass one place to do it.

I am choosing the shared helpers on TCustomDClass. FailUnbegun reports the reason and then ends the entry as failed. EndAsFailed only ends it, for cases where the failure was already reported or needs no report of its own. The ARJ continued-file case is one of those: it deletes the partial file and ends it without a new message. EndAsFailed resumes Timer and rethrows if OnEnd throws, so the timer state stays right on every path. The RAR paths all become FailUnbegun, whichever reason applies: undecodable method, the solid remark, or the passed-in why. The CAB FailUndecoded becomes a one-line call, and the ZIP loop switches to FailUnbegun. Then no extractor can report an unbegun entry without also counting it.

The edge case I care most about is double counting. An entry can be named more than once. One example is testPDF.pdf in the RAR set without its second volume: it begins in the first volume and goes on into the missing one. The rule is that each named entry is counted once. I need to make sure that no unreached-entry path calls FailUnbegun for an entry that was already ended through OnEnd. The zipcrypto and traversal cases go through paths I have not changed here. Whether they already end entries through OnEnd still needs a look, and the test will settle it.

The test should pin down the invariant itself rather than just a few numbers. For each case it copies the fixture files into a temp box, removes the named part or volume, and runs extract. It then checks three things: the exact summary line, exit status 1, and that the set of distinct entries named in "error" lines has as many members as the failed count. To get the names, I take the field after the message text in each error line, strip the target-root prefix, and drop lines that name the archive itself, since those report a volume, not an entry. Using a set collapses repeated mentions.

The cases are the split ZIP missing .z01, .z02 or .z03, each expecting "extracted 0, failed 5". The RAR set missing .001 expects "extracted 4, failed 5", and missing .002 expects "extracted 5, failed 1". Then come ZipCrypto with no password and the traversal archive. One caution: the parsing assumes the name follows the second ": " in a line. A reason text that itself contains ": ", as the ZIP broken-chain message does, could throw the field off. I should check how RaiseErrorStr lays out its lines before trusting the name set.